The doc comments on the physical-ephemeris records for the Moon, Sun, Mars, Jupiter and Saturn's rings say "aspect". In astronomy that word also names angular relations between bodies, so readers can misread what these structs hold. The comments should use plain wording for what the bodies look like.

The comments on MoonPhysical and on the routine that fills it describe the result as the Moon's "aspect". MarsPhysical, SunPhysical, JupiterPhysical and SaturnRings use the same word. "Aspect" is overloaded: it can mean an angular configuration between bodies, which is not what these records carry. They carry librations, position angles, planetocentric declinations and similar quantities that describe how a disk appears to the observer. I am replacing the word with "appearance" in every header so the terminology stays consistent. I am not renaming any types, because that would break callers for a wording fix.

While going through the other headers, I am also fixing two things that would otherwise be misleading. The Jupiter comment says its fields are radians "except phase_correction", and the field comment gives phase_correction a range of [-0.5, 0.5]. The new wording calls it +-(1 - k) radians and says it is added to omega1 and omega2 to get the centre of the illuminated disk. In the Galilean-satellite comment, "perspective factor" becomes a description of scaling for the depth along the line of sight. None of this changes behaviour, so there is nothing new to test beyond confirming that everything still builds.